Some failures this internet client reports get no message text in the system's error box. Examples are an internal error, an invalid URL, a cancelled operation, a wrong handle type or state, and an unparseable server response. Every failure code the client can return should have a readable Chinese and English message.

Right now this header defines a private enum with the desktop OS's values for six codes: ERROR_INTERNET_INTERNAL_ERROR (12004), _INVALID_URL, _OPERATION_CANCELLED, _INCORRECT_HANDLE_TYPE, _INCORRECT_HANDLE_STATE and ERROR_HTTP_INVALID_SERVER_RESPONSE (12152). Its comment notes that these are the ones left out of error.h. error.h already has the timeout, name-not-resolved, cannot-connect and connection-aborted codes. The message table in the other file looks codes up, so these six have no entry there and the error box has nothing to show for them.

I plan to move the six constants into error.h, with the same numeric values, and drop the local enum. Adding table entries while keeping the private enum would leave the codes split across two places, and the table file would probably have to include this client header to get them. Once the enum is gone, this header and every user of these names need error.h in scope. That still needs checking, as do possible redefinition clashes with any system header. The comment here becomes a note that all of the client's failures are error.h codes. A test should check that each of the six values keeps its desktop number and resolves to non-empty Chinese and English text.